Dialogs currently look up their controls by id every time they need one, and some of those lookups also cast the control to its concrete type. That repeats work and hides type mistakes. Each dialog should instead get its controls, correctly typed, once when it is built, and keep them for its lifetime.

Today the TDialog constructor calls BuildDialog and throws away whatever it returns. Every subclass then finds its controls again with FindWindow, sometimes followed by a dynamic_cast. TDlg2 does this through ShowControl and SetPrompt, TDlg1 through Box and its label loop, TDlg3 for its radio buttons, and TDlg4 for its toggle button. The builder already knows what it made and of which kind. So I will store its result as a BuiltControls member and expose it through a protected Controls() accessor. Each class can then bind typed pointers in its own constructor, using calls such as Window, Label, Edit, Radio and Toggle. This header needs ui/dialog_builder.h, and the .cpp no longer needs that include.

ShowControl goes away, since TDlg2 is its only caller and now shows its saved buttons directly. I will keep the null checks, because a resource with no template builds nothing and leaves the stored pointers null. A test should pin down that every built control, label or edit still shows its text whole; the layout test switches to the builder's result to check this.